The solver refusal table tests too little. Each row checks that standard output ends with the expected error text. It also checks that only two named result files, plus any the row lists, do not exist afterwards. A refused run could leave some other file in the working directory, or print a timing or clean-up summary, and the row would still pass. The error line is also matched only as a suffix. Each refused run should be pinned exactly: one error line, no summary output or result table, and no file beyond the row's own inputs.

Today `Refusal_expect` takes the row and a list of result file names; the solver table passes `x.dmb` and `k.fmb`. It writes the row's input files into a `TempDir` and runs the binary. It then checks status 255 and no signal, and that the chosen stream ends with `row.line` (trailing newline included). A private `errorLines` must count exactly one line starting with "ERROR" or "Error", or containing "fatal error" or "** ". Last, it checks that each named result file and each entry in `row.absent` is missing. So the check is a suffix match, a line count and a blacklist of files. A file with an unexpected name, or a summary printed before the error, would not be caught.

I want the expectation stated positively. I will make the error-line filter public as `Refusal_errorLines`, returning the matching lines rather than a count. The helper can then compare that vector with `std::vector<std::string>{row.line}`. This pins both the count and the exact text in one comparison, and the failure message shows every error line found. For the files, I take a directory listing after the run and compare it to the set of names the row wrote. Any extra file fails the row, whatever its name. That makes the `resultFiles` parameter pointless, so `Refusal_expect` takes only the row. `row.absent` is probably redundant now too, and needs a look.

Since the helper compares whole lines, the expected strings in this table lose their trailing newlines. The `row_above_n` row no longer needs the "'k.smb' read." prefix that the old suffix match tolerated. It is not an error line, so the filter skips it, and the expectation shrinks to the single ERROR line. The `other` strings in the `column_zero` and `rhs_empty_and_too_wide` rows keep their trailing newline, because stderr is still compared verbatim when `row.other` is set. The file's header comment should then say that a refusal leaves no file beyond those the row wrote. The old promise of "no solution file" becomes a stronger statement.

I also want to pin that a refusal does not run the normal end-of-run path. I will search the combined output for "otal solver time", "Free solver workspace" and "free resources". I will also require that `Report_tableRows` finds no rows in standard output. The existing "Factori" and "factor time" check stays, still gated on `!row.afterSetUp`, and it now reuses the same combined string. When the status check fails, its message should print both streams, since a wrong status is the hardest failure to read without context.

There are edge cases. The directory listing has to skip "." and "..". If `opendir` fails, an empty set comes back, which shows up as a mismatch for any row that wrote files rather than a crash. The "** " pattern still counts as an error line, so a stray library warning fails the row, as it should. Rows whose error goes to stderr still require no error lines on stdout through the now vector-returning helper.

Any other refusal tables that call `Refusal_expect` with a file list will need the same update to the one-argument form and newline-free lines. Those need checking before I build. As tests, the existing rows are enough to pin the tightened contract. Each must yield exactly its one error line, leave the directory holding only its inputs, and show no summary text or table.